The test helpers keep their own copy of the DBF column description, with the same name, type, width and decimals as the writer's column type. Every time a test table goes to the writer, or the item columns are read back, the fields are copied member by member. I want one shared description so the tests can't drift from the writer.

Today `writtenByTheWriter` loops over `t.fields` to build a `std::vector<vestor::DbfColumn>` before it constructs `vestor::DbfWriter`. `itemFields` does the same copy the other way, from `vestor::itemDbfColumns()` back into `Field`. The two types carry the same four members, so these loops are pure bookkeeping. A new column attribute would have to be added in both places or it would be silently dropped. I could give one type a converting constructor, but that still keeps two definitions to maintain. The cleaner option is to make the test's `Field` the same type the writer uses, probably through an alias. Then the writer takes `t.fields` directly and `itemFields` simply returns `itemDbfColumns()`.

I still need to check the other places that build a `Field` by brace initialisation. They must keep the same member order so they go on compiling. A test should pin down that the written bytes stay identical for the existing tables, and that `itemFields()` equals the writer's item columns.